Auto-expand on events is all or nothing today. With it on, every piece of news opens the notch, whether it is a review request, a comment, a merged PR, a failed run or a fixed run. Users want to choose for each kind of news whether it may interrupt them. A noisy kind should not force them to give up auto-expansion entirely.

Right now the NewsGate bus subscriber emits interrupting when three things hold: the event has shouldExpand set, autoExpandOnEvents is on, and the gate is not paused. Nothing on the event says what it is about, so a per-kind choice has no hook. I'm adding a Kind to ModuleEvent that defaults to Other. The PR module and WorkflowRunState set the real kind at the source. Guessing the kind from colour or text in the gate would be fragile. The gate maps each kind to its own preference key. Other has no key, so it falls through to the old behaviour. The master switch and the pause still override everything.

This controller test should show two things with autoExpandOnEvents on. A RunFailed event stays collapsed while interruptOnRunFailed is off. Once that switch is back on, the same event expands and sets the red status colour. The settings pane needs one toggle per kind, each on by default.